Benchmarks that drive the virtual keyboard through the bridge library cannot tell how much of a measured round trip is the keyboard's own doing: its deliberate latency and answer delays, and how long each answer sat inside it. Tests need to read running totals of both so they can subtract the keyboard's own time.

The test-side VirtualKeyboardControl resolves the bridge's KbSim* control entry points from the already-loaded library and wraps each one. Today it stops at KbSimKeyActionAt, so a test can plug, unplug, inject faults and read memory, but it has no way to ask how long the keyboard spent on answers. The library side is gaining an export that fills two nanosecond counters, waited and held, and either pointer may be null. This file needs to bind that export in the constructor next to the others and add an Answers() accessor.

I return both values as std::chrono::nanoseconds in a small struct rather than raw integers, so tests subtract two snapshots and compare the results against chrono literals directly. Since the totals only grow from library load, callers take differences. I pass both pointers so a single call reads both totals. A test should pin down that the waited total covers the slept latency for two answers. It should also check that held is at least waited, and that each answer counts once even when two streams hear it. That means held stays under twice the elapsed wall time.